The test sources, and the NMEA headers they use, don't follow one layout. Class and struct bodies open their brace on the declaration line, trailing comments and table columns are padded by hand and drift apart, and include order is inconsistent. The code should match the project's formatting rules, with braces on their own line and aligned comments and columns. That way formatter runs leave the files alone and reviews show only real edits.

In this test file, LogCounts and RawCounter open their braces on the declaration line. The trailing comments on the good, failed and rmcOrGga fields use padding that doesn't match the formatter's alignment. The kLogs initializer has columns that were aligned by hand, and they no longer line up with what the formatter produces. Sibling files have the same problem: fixtures like FeedTest, listener structs like Fixes and RawSink, and classes such as CDataConnection and CNMEASentenceType. One test also includes NMEAFields.h after CountingAllocator.h, which is out of alphabetical order. The cause is code written by hand while the configured style expects braces on new lines.

I'll reformat everything with the configured formatter instead of touching up single spots. Fixing only this file would leave the rest inconsistent. Hand edits would also drift again the next time someone runs the tool. Nothing semantic changes. The kLogs values stay the same, including the -1 for bundg_zeus_9.log, and so does the order of the entries. The include reorder should be harmless, but I'll check that the headers don't depend on each other. The tests need no new assertions. They only need to build and pass unchanged, and a second formatter run should produce no edits.